When a wheel file is refused today, the user always sees the same bad-format message. That happens whether a line is malformed, the wheel has too many rows, or one row holds too many numbers. Each case should get its own message, and an overlong row should name its line number, so the user knows what to fix.

Right now loadCheckWheel has one refuse lambda. It clears the wheel and always stores Message::BadWheelFormat in LoadResult::refusal, which is a plain optional Message. It is called from three places: when fields.size() exceeds kMaxRows, when the third character of a trimmed field is not a blank, and when a row's size exceeds kMaxPositions. A plain enum cannot carry an argument such as the row number, so I'll make refusal an optional suite::Said<Message> and have refuse take the message it should store. The three calls become WheelTooLong, BadWheelFormat and RowTooLong. RowTooLong carries the 1-based line, which is result.items.size() + 1 at the moment of refusal.

The header comment should say each case has its own message. Callers that compare or show refusal probably need a look, and the new messages need texts in the table. In the tests, each case should pin down its expected Said. The row with eleven numbers is on line 2. A short eleventh field still counts, on line 1. The table with one row too many gives WheelTooLong. Items read before the faulty line stay as they are.